When a reader outside the daemon holds the status block's lock, every write the daemon tries in that time is dropped. Counter bumps, state and error texts, the move to the next setup and the published setup fields never reach the block, and each dropped write logs another "write skipped" error. After the reader lets go, the block stays wrong until something unrelated writes again. Writes that meet a held lock should instead wait and come through whole once the lock is free, with the failure logged only once per outage. Readers then see a complete, current block.

Today each writer to the status block takes the lock itself. The state machine's set_state and set_error build a utils::CShmLock as Writer, return at once if held() is false, and otherwise call set_state_text_locked, bump a counter through block(), and call publish_locked. The store's own publish, get_next and copy_all work the same way. If the lock is not held they give up, log "shm writer lock failed, write skipped" or a get_next variant, and report false. The store test pins exactly that: while the Python peer holds the lock, Setups, CrntSet and Dur stay at their old values. Only a later copy_all after the release brings Dur through.

The cause is that a failed lock is treated as the end of the write, not as a delay. That is tolerable for Dur, which the next publish restates in full. It is not tolerable for counters, which are increments: a lost cmd_start bump is gone for good. The same holds for texts set once and for get_next's advance of the current setup. Logging every failed attempt also floods the log while a reader sits on the lock.

I want the store to own the locking. Writers record what they want, such as a counter bump, a state or error text, or a setup advance, and then ask for a write. If the lock is free the write happens now. If not, the store keeps the wanted contents, reports false, logs "shm writer lock failed, write deferred" once, and retries on the event loop's timer until it succeeds. The alternative in front of me is to leave each caller with its own CShmLock and teach each one to retry. That would duplicate the retry at every call site and still lose whatever was computed while the lock was held. Keeping the state in the store means several writes met during one outage merge into one complete write. So the store gets count(member), set_state_text, set_error_text, a pending() query, and an after_write hook for work that must wait until the block really holds the data. The settings hand-off to the configuration manager is such a case.

Edge cases: two cmd_start bumps during one outage must both land, giving 2, not 1. A text set during the outage must survive a later get_next. The get_next advance must show up afterwards as Setups 2, CrntSet 1, LastSet 0. The error should be logged once for the whole outage, not once per attempt or per retry. The retry that fires while the lock is still held must change nothing visible. pending() must fall back to false once the retry gets through.

Elsewhere, CCoexFsm::set_state and set_error drop their own locking and go through the store and publish. A store_settings helper uses after_write. The counter-finding test in this file switches from hand-taken locks to count, set_*_text and publish. The count_of helper the service test defines locally probably belongs in the shared coextest helpers so this test can use it too.

The test should install the stepped clock with csock_test_clock_install and hold the lock through the peer. It should call publish, two counts, a state text and get_next. It should check that nothing reached the block, that pending() is true, and that the lock error appears exactly once with "write deferred". Then it runs the clock past one retry while the lock is still held, releases it, runs the clock to the next retry, checks every field and pending() false, and restores the clock.